The advisory and stats section classes assemble their "all rows" and "keyed row" SQL at compile time from template parameters. Every SQL literal and key clause becomes its own template instantiation. That makes these files heavy to compile and awkward to read, and a mistake in the SQL produces hard-to-follow template errors. I want the shared pool advisory section, like its sibling sections, to build the same statement texts from plain string constants. Each version's (9, 10, 11) statements must keep the same names, fetch modes and field lists. The resulting SQL must be unchanged.

Right now the shared pool advisory file wraps its two SQL bodies in `section::SqlLines` as constexpr objects. It then feeds them as non-type template arguments to `allRowsSql<>` and `keyedSql<>`. The keyed form takes two numbers (1 and 1 here) and the suffix that filters the wrapped query on `SHARED_POOL_SIZE_MB` and `SP_SIZE_FACTR`. The resulting objects expose `.view()`, which goes straight into a constexpr `kStatements` array. That array holds six entries: ALL and COL for versions 11 and 10 on `kAdvice`, and ALL and COL for version 9 on `kAdvice9` with the `kFields9` list. Because everything is constexpr, `kClass` is constant-initialised too.

The cost of that is the template machinery. Each distinct SQL body and each distinct suffix string is a separate instantiation. That is probably where the build weight and the opaque diagnostics come from. The string work is trivial and runs once, so there is no real reason to do it in the type system. I plan to keep the SQL bodies as `std::string_view` literals and produce ordinary `std::string` values with `section::sqlLines` and `section::keyedLines` from a new `SqlText.h`. The keyed call takes the same numeric arguments and suffix as before, so the text should not change.

Runtime strings cannot sit inside a constexpr `Statement` array. So I am splitting the descriptor in two. A constexpr `kShapes` array keeps name, fetch mode, field list, flag and version, with an empty SQL slot. A parallel `kTexts` array holds the strings. A `section::StatementTexts` object pairs them, and `kStatements.all()` feeds `kClass`. I considered keeping the texts in a function-local static and looking them up by index. Keeping the table data-driven matches how the Java pool, SGA target and resource limit sections are converted, and it keeps one shape per row. The catch is that `kShapes` and `kTexts` must stay in the same order. Here the order is all/keyed for 11, then 10, then 9, and the 11 and 10 rows reuse the same two strings.

The main edge case is initialisation order. `kClass` becomes plain const with dynamic initialisation. Within this file the definitions run top to bottom: strings, then `kTexts`, then `kStatements`, then `kClass`, which is fine. But `descriptor()` hands out a reference to `kClass`. Anything in another translation unit that reads it during static initialisation, such as a registry, could now see it unbuilt. That still needs a look. I also need to confirm `StatementTexts` rejects or asserts on mismatched array lengths, and that `.all()` outlives the descriptor.

The sibling files also replace their consteval `S` helper with a `section::StatementNames` over `kShapes` and route fetches through `kStatements(...)`. This class has duplicate member names across versions and `knownVersion`. Its fetch paths therefore probably select by version rather than by name, and I need to check that those call sites move to the new lookup too. The old header include goes away here. Whether `KeyedSql.h` can be deleted depends on whether any other section still uses it.

A test should build the six statements and compare each text byte for byte against the strings the old templates produced, including the version 9 pair. It should check that names, fetch modes, versions and `kFields9` survive in `kClass`, and that shapes and texts pair up in the right order.